Reading the data lines of a GEF sounding costs more than it needs to. For every value on every line, the reader works out again which channel the column feeds, whether it is the depth, and what its void value is. Large files repeat this millions of times for answers that never change during a load. I want the per-line work cut down to storing each value where it belongs. Loaded results must stay exactly the same: void handling, short lines, negated depths, and columns that are not read.

Today `DataLineReader` keeps two parallel per-column vectors. `voids_` holds each column's void value, or NaN where the column has none. `targets_` holds the channel's sample pointer, null for the depth column and for unread columns. In `read`, every parsed value of a column within the column count goes through `store(i, at, depth, v, !isVoid(i, v))`. That function fetches `h_.ColumnChannel[i]` again, returns if it is negative, branches on `kGefDepthChannel`, and otherwise writes through `targets_[i]`. It also reads `h_.DepthsNegated` on each depth value. `isVoid` re-checks the column against `voids_.size()`, even though `read` only calls it for `i < columns`. All of this is fixed for the whole load, yet it is re-derived per value.

I want to decide each column's role once, in the constructor. The role is unread, depth or channel, and it sits together with the column's target pointer and void value in one small `Column` record. `read` then indexes a single vector. The per-line facts (the sample index `s_.Count`, the depth array, and whether depths are negated) go into a `Sample` gathered once per line. `store` then needs no member state and can be static. It switches on the precomputed kind and writes either `target[at]` or the depth.

I am choosing one vector of records over keeping the two vectors and adding a third for the kind. Everything `store` needs for a column then sits side by side in memory, and there is one thing to size and index. Caching `h_.ColumnChannel` in a vector of ints would still leave the depth/unread comparisons in the hot loop, so the kind enum is the point of the change. I considered making the void check `columns_[i].voidValue != v` directly. That is safe because `read` guards with `i < columns`, and `columns` now comes from `columns_.size()`. A NaN void compares unequal to every value, so a column without a void value still treats everything as given, as before. I keep `isVoid`, moved onto `columns_`, for the other callers that may still use it; that needs a look.

There are edge cases to keep intact. Columns a short line does not reach are stored as not given. That means `kMissing` for channels, and for the depth a repeat of the previous sample's depth, or 0 for the first sample. A negated depth flips only given values, not the repeated one. Unread columns (negative channel) must touch nothing. One subtlety needs checking. The old constructor filled `targets_` only when `ColumnChannel[i] > 0`, while the new kind treats any non-negative, non-depth channel as a channel and calls `s.channel` for it. I should confirm what `kGefDepthChannel` is and whether a channel of 0 can occur. If 0 is something other than the depth, the old code would have written through a null pointer there. Then the new behaviour needs to be deliberate and `s.channel(0)` must be valid.

Nothing outside the reader has to change. The interface of `DataLineReader` stays the same, and `lastFields_`, `limit_` and the field parsing are untouched. The header's per-column void lookup `voidOf` is still consulted only at construction.

Existing loader tests should pass unchanged. A test should pin down several things: a void value becoming missing in a channel, a void depth repeating the previous depth and 0 on the first line, negated depths, and a line shorter than the column count. It should also check that a column mapped to a negative channel is skipped without disturbing the others.